Today a failed read or write of a text-lines file only says "it failed": callers cannot tell a missing file from a permission error or a folder. The readers and writers should report why they failed, so that messages can name the cause. It should also be possible to decode text-lines content that is already in memory, not only content read from a path.

At present readTextLines returns nullopt on any failure, and the errno from fs::readFile is lost. writeLinesAtomic takes the fs::Result from fs::writeFileAtomic and flattens it to a bool. I want to keep the error. readFile gets an optional Result pointer, and each early exit sets it: ENOENT when the native path is empty, errno when open, fstat or read fails, and EISDIR for a directory. readTextLines passes its own optional pointer through. writeLinesAtomic returns the Result itself instead of a bool.

I use an out-parameter with a nullptr default rather than a changed return type for the readers. That keeps existing callers compiling and keeps the optional shape. Callers of writeLinesAtomic that test it as a bool probably still work if Result converts to bool, since the old body called bool() on it, but I still need to check them. The decoding (drop the BOM, then UTF-8 or Windows-1252 per line) moves into decodeTextLines, which takes content already in memory. Tests should pin the error codes for a missing file and a directory, and check that decoding from a path and from bytes give the same lines.